The record layer now syncs more than it used to. The emptied journal is synced at the end of an in-place card save, and a new card's append is synced. The benchmark still compares a save only with plain locked writes, so it does not show what these extra syncs cost compared with the saves they replace. It also builds its 100,000-record fixture by appending one record at a time, and each append now waits for its own sync, which makes the setup very slow. I want the benchmark to report both new costs next to the old behaviour, and to set up quickly again.

Today the benchmark writes its fixture through `RecordFile::append` in a loop and prints how long that took. It then times a scan, and times an in-place save through the journal against `plainSave`. `plainSave` opens, locks, writes the record, optionally fsyncs and closes. The record layer has changed since then. A freshly created archive has its folder synced, because the first append is synced. Appends and the journal's removal are now made durable. So a loop of 100,000 appends turns into 100,000 synced appends. The "written" timing would then measure sync latency rather than anything useful, and setup would dominate the run. I will build the fixture bytes in memory from `Record::bytes()` and write them with a single QFile write. The printed line keeps the count and record size and loses the timing, which no longer means much.

For the comparisons I need the old behaviour side by side with the new. Asking the record layer for the old path through a flag would put benchmark-only knobs into production code, so I will rebuild the old steps in the benchmark with raw syscalls. The old in-place save takes the lock and preads the current record. It fstats for the file length, then encodes a journal entry with `RecordJournal::encode`: record number, length, before, after. It creates the journal with O_EXCL, writes it and fdatasyncs it, and fsyncs the folder. Then it writes and fdatasyncs the record and unlinks the journal with no further sync. The record number is offset divided by record size, plus one. I still need to check that the encode entry takes exactly those fields in that order. The fstat needs sys/stat.h.

Both the plain save and the old saves open and lock the file the same way, so I will factor that into `lockedOpen`. It throws `RecordFileError` on failure and closes a descriptor it opened but could not lock. That way every helper fails loudly instead of timing a no-op. The old save runs its steps only while the previous one succeeded. If its journal creation fails, for instance because a stale journal was left by an earlier failure, the save throws rather than reporting a meaningless fast time. The folder is taken as the part of the name before the last slash. That assumes the benchmark path contains a slash, which the temporary path it uses probably does, but I should confirm.

The old append seeks to the end under the lock and writes there without a sync. It rounds the end down to a whole record with `end - end % size`, as the layer did, so a torn tail would be overwritten rather than extended. The new append is measured by opening a `RecordFile`, appending and closing, which is how the program's handlers use it. Both append loops grow the file. Over several `bestMs` repetitions that adds a few hundred to a few thousand records to a file of 100,000. That is small enough not to distort the per-save figure, and the appends run after the scan and the save measurements, so it touches neither.

The ratio line gains the journaled save against the earlier journaled save, printed with two decimals because I expect it near one: the difference is a single extra sync per save. A new append line reports the synced time, the old unsynced time and their ratio. Unlike the save ratios, this one should be large.

This is a benchmark, not a test, so the main thing to check is that it runs to completion on a real file system and that every helper throws rather than passing silently. Correctness of the new syncs belongs to the crash tests, which now fork savers that die with the parent. The benchmark must only reproduce the old sequence faithfully enough that the ratios mean what their labels say.